Saving a level from the editor writes GUI objects' positions, scales and text offsets as they sit after being fitted to the current window, not in the layout the level file uses. Each save at a different window size drifts the file. Saving should write places back as they were read, and in the file's layout when they have been moved. A screen object placed in the editor should be fitted like the level's others.

Today RescaleGUIObjects walks every object with a GUI component. It calls Window::RescaleUIObject on the position and scale, clears OBJ_WORLD_VALID, and multiplies any TextComponent's m_posX/m_posY by the same factors. Nothing keeps the pre-fit values, and nothing can map the fitted numbers back. A save therefore writes window-space values. I will move the fitting into the GUI component, as FitToWindow. The component keeps both the file values and the fitted values, so a value left untouched since the last fit returns exactly as read. A moved value is scaled back by LAYOUT_WIDTH/LAYOUT_HEIGHT over the current layout size, computed in double with the multiply done first so that whole numbers stay whole. Doing this per call site in the loop would leave the text writer and the editor's placement without access to it.

This file then only loops and delegates, and no longer needs TextComponent.h. TextComponent::Write has to convert its offsets through the box. CopyFrom has to carry the saved places, Read has to reset the fitted state, and LevelEditor has to fit newly placed objects. A test should fit to two windows in turn and expect the read position back exactly. It should also expect a moved y of 160 to become 128.